When an airport file comes from the learned (handmade) location, the log line names its path with mixed separators, because the path is assembled from pieces written with '/' or '\'. The log should show that path using the system's own separator throughout, so it reads consistently.

In gf_readApf, the "Airport file read from" log line uses platform::pathText(learned) when handmadeMark is set, and otherwise prints the reference string as it came in. The learned path is built from pieces joined with either separator, so on Windows the logged text can mix '/' and '\'. Judging by the new Windows test of toFsPath, pathText probably keeps the text exactly as written, so it does not tidy the separators itself.

I will leave pathText as it is and wrap learned in a std::filesystem::path, then call make_preferred() before handing it to pathText. Only this log line needs the preferred form. Changing pathText would break the as-written behaviour that the Win32ToFsPath rows pin down. The reference branch stays unchanged. On POSIX, make_preferred does nothing. A test should check that a learned path written with mixed separators is logged with the system separator only.